The view windows misbehave for the operator in two ways. When they open they take the focus away from the host, so the operator's typing goes to the wrong window. Their system-menu item "Mult hints" also stays in English for a Russian operator, even though the setup window already speaks Russian. The views should open without activating and should leave the focus in the host. The item's text should follow the operator's language. The "mult_hints" switch should keep working and keep its stored form ("1" on, missing or "0" off).

Today `ViewWindow::Open(bool onTop, HICON icon)` creates the dialog and calls `Show(SW_SHOW)`, which activates it. `OnInitDialog` then returns true, so the dialog manager hands the focus to the first control, and that activates the window as well. The system-menu item is appended with the literal "Mult hints", whatever the operator's language. The flag is read and written straight through `ReadProfileText`/`WriteProfileText` with `g_iniPath`, `g_iniSection` and a local key, and `LeadingDecimal(...) == 1` decides whether it is on.

Keeping the focus in the host takes two fixes. `SW_SHOWNOACTIVATE` replaces `SW_SHOW`, and `OnInitDialog` returns false so that no control takes the focus. Doing only one of them still leaves the window activated. The setup window is getting the same treatment, so the views match it. The header comment on `OnInitDialog` should say that no control takes the focus.

The window needs to know the language when it builds its system menu, and `Open` already takes loose parameters for the topmost state and the icon. Rather than add a third bool, I am grouping the three into a `Look` struct that is stored as `m_look`. `OnInitDialog` and `AddMultHintsItem` then read `m_look.onTop`, `m_look.icon` and `m_look.russian`. The Russian item text sits next to the English one as a constant in Windows-1251 bytes, in the same encoding the setup window uses, and it goes through `AppendMenuA` unchanged. Every caller of `Open` has to build a `Look` and fill in `russian`, probably from the engine snapshot's `russianUi`, the same source the setup window uses. Those call sites still need a look.

The settings move to the shared `ReadSettingFlag`/`WriteSettingFlag` with `kMultHintsSetting`, as the setup window is also moving to them and the start logic to `ReadSettingNumber`/`WriteSettingNumber`. The "Mult hints" switch comment in the header still gives the stored form as "1" on and missing or "0" off, so the shared helpers must keep that meaning. With this, the file no longer needs the profile and contest-state includes. I am also taking the `ViewsPushEverything()` check out of `ShowTitle`, and with it the refresh_mode include. In its place a virtual `ForgetShown` resets `m_title`, so the next refresh sets the title again whether or not it changed. Whatever drives the push-everything diagnostic now has to call `ForgetShown` on each view, and subclasses that cache more than the title should override it. I still need to check where the refresh code does that.

A test should pin the language. With the views switched on and a log started as "UA" in "EU", the menu should show the Russian item text, unchecked. The existing hints tests cover the English item and the toggle. A check that opening a view leaves the foreground window unchanged would be worth having if the test harness can observe it.